Loading a coded extract file (a header row of codes such as "ALQ.12") uses far more memory than it should. Every accepted row keeps a full list as wide as the file, including empty entries for columns that carry no code. Each row also stores its own "ligne N" text. Files with many columns and many rows get heavy. Loading should keep only the coded values, and everything that reads rows should give the same results as before.

Today `ExtraitCode` holds `lignes`, a QVector of QStringList sized to `champs.size()` for every row, plus a parallel `origines` list of "ligne N" strings. `lireLignesCode` fills only the coded columns but still allocates the rest as empty strings. It also builds the origin text for every row, even when the row is accepted. The repeat-sharing trick assigns the previous QStringList to `precedente` on each row, which shares its data rather than copying it. On wide files, most of the memory is bookkeeping for columns nobody reads.

My plan is to store the rows flat. Each row keeps only the coded columns, in file order, in one QVector<QString>. A row is then a pointer at `l * largeur`. The file line number is stored as a qsizetype, and the "ligne N" text is built only when `origine` asks for it. `indexer` fills `m_lues`, which maps each file column to its kept column or -1, sets `m_largeur`, points `colonne()` at kept indices, and empties the rows. `ajouterLigne` appends a row of empty values and returns a pointer to it. That pointer becomes invalid when the next row is added, so callers must not hold it across appends. The previous row can then be reached as `valeurs - largeur`, with no copy. Rejected lines still build their origin text on the spot.

Callers have to move over. `Champ::operator()` and `ligneGrille` take a `const QString *` and no longer need bounds checks. `apercuExtraitCode` reads through `valeur`. Tests switch to `origine(i)` and `ligne`/`largeur`. One test should also check that a table row rebuilt from an extract row stays identical whatever order the rows are requested in, because values are shared between rows. As a small extra, `nettoyer` can skip trimming when neither end of the value is a blank or a quote.